Each button's design reaches the Qt view through its own hand-written switch in QtBoardView::setButtonEnabled. Any button the switch leaves out falls through to a "no such control" error. Greying a button should go through the same single mapping from a control to its widget that the form already uses internally. That way the view cannot drift from the design's table of controls.

Today QtBoardView::setButtonEnabled switches over Command1 to Command3, calls setEnabled on the matching form member, and throws RunTimeError::noSuchControl otherwise. Form1 already has widgetOf(design::Control), which maps a design control to its widget. It is private, so the view cannot use it. The design side now holds every control in one table indexed by Control, and controlOf(Button) turns a draw-logic button into a Control. The view can then be a single line: form_.widgetOf(design::controlOf(button))->setEnabled(enabled). For that, I move widgetOf from the private section into the public part of Form1's header, with a short comment. I prefer this to making QtBoardView a friend or copying the switch again.

The old throw goes away, so an unmapped button now depends on controlOf and widgetOf handling it. I still need to check what widgetOf does for a control with no widget. A test should grey and re-enable each Button through the view and check that the matching QPushButton's isEnabled follows.